Measuring text on the web build does more work than it needs to. Every measurement re-measures a sample line to get the line height, even when the font size has not changed. The measuring canvas is also created as a page element, when a canvas off the page would serve. Text measurement runs on every layout, so this overhead adds up. Measurement should stay just as accurate, and browsers without the off-page canvas must keep working.

Right now `webMeasure` lazily builds a 2D context from a `document.createElement("canvas")` and caches the page's font family in `Module["rcFamily"]`. It sets `canvas.font` only when `Module["rcSize"]` differs from the requested size. But on every call it runs `measureText("Xg")` to fill `lineHeight` from `fontBoundingBoxAscent + fontBoundingBoxDescent`, and then, when the text is not empty, it measures the actual text. The line height depends only on the font, so the extra measurement is wasted whenever the size is unchanged. I'll compute the line height inside the size-change branch, store it as `Module["rcLine"]`, and write that cached value into `HEAPF64` each call. The first call always enters that branch because `rcSize` starts undefined, so `rcLine` is set before it is read. Zero-length text still returns 0 but still reports the line height.

For the surface, I'll use `new OffscreenCanvas(1, 1)` when `typeof OffscreenCanvas == "function"`. Its 2D context measures text the same way, and it is cheaper to create. Otherwise I fall back to the element canvas, so older browsers still work. The family keeps coming from `getComputedStyle(document.documentElement)`, since an offscreen canvas inherits nothing from the page. The header comment needs updating to match. A test should check that the line height and the advances are unchanged across repeated calls and across size changes, including a zero-length text at a new size.